The bank accounts list can only be narrowed by active status and account type. With up to 500 accounts shown by name, finding one is slow. Users want to type a piece of an account's name, bank name or account number and see only the accounts that match.

Today accountsQuery builds a SELECT on bank_accounts filtered by user_id. It can also filter on active status and on account_type when one is given, then orders by name and id with LIMIT 500. Nothing filters on free text, so a caller cannot narrow the list by what the user types. I will add a trailing search parameter that defaults to empty, with the header comment saying what it matches. Existing callers then keep compiling and keep the same results. Callers that want filtering still need to pass the text through, and I need to check them.

I trim the text and skip the filter when it is blank. Name and bank name match as substrings with case ignored, using instr on lower() of both sides. Account numbers match as substrings exactly as typed, since case does not matter for them. I use instr rather than LIKE so that % or _ in the input are not read as wildcards, and I wrap each column in COALESCE so NULL columns cannot break the OR. The same text is bound three times as parameters. Tests should pin down that the match ignores case, that % is taken literally, that blank input leaves the result unchanged, and that a NULL bank_name still matches on name.